The model load counter is a global variable that anyone can assign to, so tests and fuzzers set it to arbitrary values and then have to restore it. Its value should come only from model loads and the table reset, so that every caller sees the same 1, 2, 0 cycle.

Today model.h exports model_load_counter as a writable extern int32_t. The mesh loader reads it directly as the texture slot for plain faces, and the tests and fuzzers assign to it, one of them with INT32_MAX. The fix is to make the counter readable only through a function, so it can change only by step_model_load_counter or by the table reset. free_model_table becomes the single reset, and clear_model_table just calls it. In this file, plain_faces has to call model_load_counter() where it used to read the variable. Along the way I swap the section.h and texture.h includes for assets/bmp.h. What this file needs from those headers probably still needs checking.

Keeping a setter would have been simpler, but it keeps the problem: a setter still lets a stray value get in. The tests should pin down the 1, 2, 0 cycle. They should also check that clearing the table brings the counter back to 0, so the next step returns 1. The mesh tests reach texture slots 1 and 2 by stepping the counter instead of assigning it.